A cube map asked for with a picture whose width and height differ should be refused up front, and today it is not. That holds whether the picture is an ordinary image file, a DDS file, a Radiance cube map built from six faces, or a script's buffer. The GL makes no cube map face that is not square, so such a request can only fail later and less clearly. The wanted outcome is no texture, plus one warning that gives the picture's name as the script gave it, its size, and why it was refused. The whole-picture size plan should also report that refusal.

Today nothing on the way to a cube map checks that the picture is square. An image file read by the library goes straight into CreateTextureFromBytes. LoadDds takes only the path and flags, so it cannot even name the picture in a warning. The Radiance reader ReadRgbe checks the size of each face against the first and against the float limits, but never checks width against height. Its warning text comes from a local RadianceDetail helper. The GL then rejects non-square faces later, with no message that names the script's picture.

I want one check, CubeFacesSquare(name, w, h, flags), declared next to TextureKindOf and KeepsPictureSize. It decides from TextureKindOf(flags) rather than from the raw kTexCubeMap bit, because a 3D flag wins over the cube map flag and a 3D texture keeps its shape. On refusal it warns "Unsupported format:" with a detail built by a shared ImageRefusedDetail, which replaces RadianceDetail, so every reader words the warning the same way.

I call the check in GetTexture after decoding, freeing the pixels. I also call it in CreateTextureFromBytes, which covers script buffers, and in LoadDds when the image is a cubemap. For that last call LoadDds has to take the name as well. ReadRgbe refuses non-square faces when reading six, and it tests size limits first. PicturePlan gets a notSquare field so ChoosePictureSize can report the refusal for the whole-picture plan, and the header comment says so.

The tests should pin down several things: a non-square cube case fails the plan with notSquare set; a 3D-and-cube case still fits; and the PNG, PPM, DDS and buffer sources each give no texture and one warning showing the name and the size.